The room registry's router holds the registry mutex for the whole time it routes an item. That covers decrypting datagrams, decoding RPC messages, cipher upkeep and updating room state. Python-facing calls such as subscribing to a room's state or asking for its joined info take the same mutex while they hold the interpreter lock. So a large or slow server message, or a contended room cipher, can stall Python for any room. The registry mutex should guard only its map. No server data should be read or decrypted while it is held.

Right now `on_downstream_item` takes the registry mutex and calls `route`, which does all of the routing under it. Routing finds the room entry by reference. It locks the room cipher to decrypt a datagram, runs `cipher_upkeep`, which decodes the whole RPC message and forgets peers, and runs `state_change`, which decodes `RoomStatusChanged` or `RoomUpdated` params. It then pushes into the room's queues. `subscribe_room_state` and `joined_info` need the same mutex. Python calls them while holding the GIL, so the interpreter waits on whatever the router is reading or on a contended cipher lock. The cause is that the map owns `RoomEntry` by value, so the entry is only valid while the mutex is held.

I'll store `std::shared_ptr<const RoomEntry>` in the map instead. A small `find` copies the pointer out under the lock, and the router then works on its own share with the mutex released. If a room is unregistered mid-route, the entry lives until that item is done and goes away with the router's share. `register_room` and `unregister_room` still move the displaced pointer into a local that is released after the lock guard, so an entry is never destroyed under the mutex. Replacing an entry becomes a `std::exchange`. An alternative would be a per-entry lock or keeping the current structure and shortening the critical sections, but the entries' members (state writer, stream senders, cipher pointer) are presumably already usable through a const reference. Shared ownership is the least invasive option and keeps the documented lock order intact.

Datagrams for a room with no cipher are a special case. Nothing of them is read, so I queue them under the mutex as they came and avoid copying a shared_ptr for every voice packet. With a cipher, I copy the entry out, drop the mutex, and only then lock the cipher and decrypt. I'll document this exception in the header's comment.

I'll also make `cipher_upkeep` and `state_change` cheaper. Upkeep only needs to know that the message is a notification (a call with no id), and it should decode the peer events before taking the cipher's lock. It then hands the decoded events to `apply_peer_events`, so the cipher lock covers only the forgetting. Whether `peer_events_from_rpc` and an events-based overload of `apply_peer_events` already exist needs checking. I'd add them in the room protocol and crypto code otherwise. If there are no events, the lock is never taken. For `state_change` I'll parse the envelope with `parse_rpc_envelope` and return early unless the method is one of the two of interest. Only then do I read the raw params value at the envelope's offset and decode it. This avoids materialising params for every other call.

The dispatch side seems to be changing too: handlers lose the `RpcFacts&` parameter, and `RoomUpdated` reading returns the joined facts. Here I'll carry `rpc.facts.reads` into `rpc_queue_item` as a new `reads` flag on `RpcQueueItem`, defaulting to false. When `decoded_cost` is 0, the flag is set from whether `skip_value` succeeded. That way Python-side conversion can skip re-reading a message already known to read through. Every caller of `rpc_queue_item` and every constructor of `RpcQueueItem` needs a check.

The test should show that registry calls from the Python side never wait on routing. It registers a cipher room and a plain room, holds the cipher's lock on another thread, and delivers first a datagram and then a `RoomStatusChanged` Closed notification to the cipher room. While the router is blocked on the cipher, `subscribe_room_state` and `joined_info` for both rooms must return promptly instead of after the holder releases. Other tests should confirm that state transitions, cipher upkeep and the decoded costs behave as before. A test that unregisters during routing should pass without any use-after-free.